Before any player is configured, adding or playing a file from the result grid while the internal playlist is hidden still counts it as played, though it goes nowhere. Only the internal playlist should take files then, and only files it actually takes should be counted.

In TMainCommands::appendRow, recordRow(row, path) runs first, for every row. After that the row goes to the internal playlist if host_.playlistShown(). Otherwise it goes to protocol_->appendtitle, but only when protocol_ is not null. So with no protocol and a hidden playlist the row is recorded but never delivered. recordRow is probably what raises msf_playcount, so the count goes wrong.

I'll read playlistShown() once. If the playlist is hidden and there is no protocol, I return true before recordRow, so the no-player case stays silent and shows no error. Once that case has returned, the protocol branch no longer needs its own null check. The internal playlist path still records and appends even without a protocol.

The test clears the protocol and calls play, append, appendToPlayer, prelisten and appendAllShown. It expects no launcher starts and an empty play count. It then shows the playlist, appends once, and expects the playlist entry, a count of "1", and no dialog texts.